The startup benchmark carries its own copies of the headless host options, the end-of-run teardown, the real-time tick loop and the whole offline environment setup: software GL, a temporary writable folder with cleanup at exit, a server address that never answers, and a one-off GL driver warm-up. The search, home and shell benchmarks repeat the same code with small differences, so a fix to teardown or setup has to be made four times and the copies drift. The startup benchmark should use the shared benchmark support instead, with the same figures and skip messages as before.

Right now this file defines `headless()` to build `CAHostOptions` with `headless` and `virtualClock` set. It defines `endRun()`, which asks the application for a purge, runs one frame, destroys the caller, releases touches, clears the EGL view's delegate and closes its surface. It defines `tickUntil()`, which runs frames with a 200 µs sleep until a predicate holds or a deadline passes. `environment()` sets `LIBGL_ALWAYS_SOFTWARE` and `EGL_PLATFORM` without overwriting, makes a `bench-start-XXXXXX` folder with `mkdtemp`, points `ZJ_WRITABLE_DIR` at it, points `ZJ_SERVER_BASE` at a dead local port so the tab screens' requests fail at once, registers an atexit removal, and creates and drops a 16×16 headless surface so the driver loads before any timing. The search benchmark has nearly identical code. Home and shell share parts of it.

The problem is the duplication. The teardown sequence matters: if a step is missing, the next iteration launches onto a half-closed view. Keeping four copies in step is error-prone. The shared header `bench/bench_support.h` is already used by the shell benchmark for `goodsJpeg` and `residentMB`, so this is the natural place for the helpers: `BenchKit::headlessOptions()`, `BenchKit::endHeadlessApp()`, `BenchKit::tickUntil()`, `BenchKit::prepareOfflineApp(prefix)` for the dead-server variant, and `BenchKit::useOwnWritableFolder(prefix)`, which returns the folder path. I prefer naming the offline variant separately over passing a server URL around. The home benchmark sets `ZJ_SERVER_BASE` to its demo shop after preparing, so it wants the plain preparation, while startup and search want the dead address.

In this file I replace each local call with its BenchKit counterpart and delete the local definitions. `runToFirstFrame()` stays local because only the startup benchmarks use it. I have to keep the call order around teardown. In the fifty-pictures and app-first-frame runs, `CommonHttpManager::destroyInstance()` comes before the teardown, and `SocialShareManager::destroyInstance()` follows the scope that ends the controller. Those calls are not part of the shared teardown, so they stay where they are.

The delicate part is the writable folder. `environment()` keeps `env.writable` because the app-first-frame loop clears it between runs. I set it from `useOwnWritableFolder("bench-start")` after `prepareOfflineApp` succeeds. I still need to check how the two interact: does the second call return the folder the first already made and exported as `ZJ_WRITABLE_DIR`, or does it create a fresh one and repoint the variable? Either way, `env.writable` has to name the folder the app actually writes to, and it should still be removed at exit. If the helper can return an empty path on failure, as the shell benchmark's `.empty()` check suggests, I should treat empty as not ready rather than set `ready` on an empty path. I also need to confirm that the shared preparation still sets the GL variables without overwriting, so a user's own `LIBGL_ALWAYS_SOFTWARE` or `EGL_PLATFORM` wins, and that it still warms the driver before anything is timed.

Once the local helpers are gone, some includes in this file, such as `<functional>`, `<thread>`, `CAHeadlessSurface.h` and `CCEGLView.h`, may be unused. `<filesystem>` probably still is, for the clearing of the writable folder. I'll prune what the remaining code doesn't need, as the other benchmarks do.

To verify, each benchmark in the file should still run to completion. The bare-host and app memory runs should report `rss_MB` as before, and the two first-frame runs should report their averages. None of them should hit the "did not draw", "no tabs" or "not every picture arrived" skips in a normal environment. Repeated iterations of the first-frame benchmarks should keep launching cleanly, which shows the shared teardown is complete. After the process exits, no `bench-start-` folder should remain in the temp directory.